When the term data files cannot be loaded, the startup error dialog is supposed to explain the problem in Japanese. Today that only works when the reader's English message happens to match the wording the dialog expects. Some messages, such as an amplitude or phase outside its limits, can probably reach the user still in English. The reason a file could not be opened depends on the system's English error text. Every message should come out fully in Japanese, including the unit of a limit and the system's reason for a failed read, and rewording the English must not break it.

Right now the dialog's only source is `e.what()`. `japaneseDetail` runs that line through a chain of regular expressions, one per known English form: directory, not regular, cannot open, larger than N bytes, cannot read, ends early, and the term/field form. The pieces it captures go into Japanese templates. Inside those, `openFailure` compares the system reason against a fixed set of English strerror phrases. `specialFileKind` and `fieldName` do the same for the special-file kind and the field name. `valueProblem` parses the field problem, and `quoted` strips double quotes so the value can be rewrapped in 「」. When nothing matches, the English text passes through unchanged.

This is fragile in both directions. The reader builds its English from the field table, and the limit text there is "-100..100 arcseconds" or "-360..360 degrees". The out-of-range pattern ends right after the second number, so a unit after it probably makes the pattern fail and the whole line stays English. The open-failure reasons only translate when strerror speaks English, which depends on the locale. Any change to the reader's English silently breaks the translation, and a value that contains a colon or a parenthesis can throw off the greedy captures. The real cause is that the error carries only prose, so the front end has to parse back structure the reader already had.

So I will give `DataFileError` a `Code` and a `Details` struct. The struct holds the file, path, errno, special kind, byte limit, term, field, counts, field kind, value, limits and unit. The reader fills these in and builds its English `what()` from them, so the terminal program keeps its message. The dialog then words each code directly. I could patch the regexes to allow a trailing unit and more strerror phrases. That would only chase the English further, and it still could not be locale-proof. Working from codes also lets me improve the Japanese: "cannot read" can now carry a system reason, and limits name their unit as 秒角 or 度, with a bare range when the unit is None. Errno maps to Japanese for ENOENT, EACCES, ELOOP, ENAMETOOLONG and EIO, with a per-case fallback ("開けません" or "読み込めません").

A few edge cases need care. For EndsEarly, the field member counts the values of `term` already read. The whole-terms figure is therefore `term - 1`, and the extra sentence about partial values appears only when `field > 0`. NotPlanetCode shows the number bare, not in 「」, as before. The value is now the text as written, limited to 40 bytes plus "...". It gets wrapped in 「」 without any quote stripping, because no reader quoting is involved anymore. Special::Other and unknown errno both need sensible Japanese defaults. The switch over codes should name every case, so that adding a code brings a compiler warning rather than a silent gap. The five value codes fall through to the shared "第 N 項の M 番目の値" template.

Beyond this file, the reader has to throw with codes and details everywhere it throws now, and map `st_mode` to `Special`. The message function should be declared outside the anonymous namespace, probably in the header, so tests can call it. The dialog in `loadTablesOrReport` calls it instead of parsing `what()`.

Tests should be data-driven, with one damaged data folder per code: the shipped files with one of them replaced. The cases are a missing file, a folder, a named pipe, a file just over 1048576 bytes, a truncated file, and bad values in each field shape, including the limit cases with units. Each expected string is matched exactly, with the folder path normalised to DIR. The existing check that no Latin letters remain outside 「」 should keep passing. A read failure after a successful open probably cannot be produced in a test, so that case is worth noting as uncovered.